The Options dialog has no way to control autosave for crash recovery. The program keeps recovery snapshots of unsaved work, but users can neither turn this off nor choose how long after an edit a snapshot is taken. Add a "Crash recovery" section to the General page. It should have an on/off switch and a delay in seconds. The delay should be greyed out while autosave is off. Both values should be remembered between runs like the other options. The dialog's tests need to check that these controls show the stored values and edit only the working copy until OK is pressed.

The options dialog edits EditedSettings, which is a copy of Settings. OK writes that copy back and Cancel leaves Settings untouched. SettingsType is gaining AutosaveEnabled, default true, and AutosaveDelay, default 2, with MinAutosaveDelay and MaxAutosaveDelay bounds of 1 and 60. LoadSettings and SaveSettings read and write both keys, and ClampedSettings brings a stored delay back into range. What is missing is the form side. I'm putting a QCheckBox, AutosaveCheckBox, and a QSpinBox, AutosaveDelaySpin, in a "Crash recovery" group box on the General page, between the backups group and the audio output group. The spin box's range is set to the shared bounds, so it can never produce a value the clamp would change. Each control is wired to its field the same way the other checkboxes are.

A spin box suits a small integer range better than a combo like BackupsCombo, which is backed by a table. The delay is meaningless while autosave is off, so the spin box is disabled in that state. I do that in two places: in ShowSettings, from the stored flag, and in the toggled handler. If only the handler did it, a stored "off" that leaves the box unchecked might emit no toggle, and the spin box would wrongly stay enabled.

For the test, the Changed fixture gets AutosaveEnabled false and AutosaveDelay 7. The listing test then checks that the box is unchecked, the spin box reads 7 and the spin box is disabled, which pins down the ShowSettings path. The edit cases start from the defaults. Clicking the checkbox should change only AutosaveEnabled, to false. Pressing Key_Up on the spin box should move the delay from the default 2 to 3 and change nothing else. The test file needs the QSpinBox include.